Diagnosing a machine with many ODBC drivers is slow. Each driver's dependency tree is walked and judged from scratch, so system and runtime DLLs that many drivers share are judged again for every driver. Every file's version resource is also parsed, though the loader never needs it and only the per-DLL description shows it. Shared dependencies should be judged once per run and reused by every driver that reaches the same file. The version should be read only when a description asks for it. Callers should be able to see how much work a run did.

Today the Doctor caches resolved names by name, folder and view, places by view, and finished diagnoses by driver, setup and view. Nothing below the driver is shared, so the same DLL's imports are walked and judged again under each driver. Tables reads a file's PeTables on first use, and ReadPeTables always calls ReadVersion when there is a resource directory, even for files that are only walked. I will give ReadPeTables a withVersion parameter that defaults to true, and record the choice in versionRead. Tables can then read without the version. Describe has to notice versionRead is false and read the version anyway, so a file first met in a walk still describes correctly.

For sharing, I will judge what a DLL brings with it as a subtree and splice that subtree into each walk that reaches it. The key is file identity, view, and whether the DLL is Windows' own, since that changes how it is judged. Identity comes from the path, looked up by upper-case path and view, so differently cased paths to one file share a subtree. A set of subtrees still being built guards against import cycles. Without it, a DLL that reaches itself would recurse, or would splice a subtree that is half done. Descriptions get their own cache too. Dependency keys are tracked so their tables can probably be dropped afterwards, through a Forget step that still needs a look at its callers.

A count of DLLs walked and tables held makes the saving visible. Tests should pin several things. Two drivers sharing a DLL walk it only once. A cycle ends with the same findings as before. Describe still reports the version of a file whose tables were read without it. Per-driver diagnoses stay unchanged.